Importing a very large Netscape/Mozilla HTML bookmark file needs roughly the whole file in memory plus every parsed row, both at their peak at once. On big exports that can exhaust memory or slow the machine badly. The import should use noticeably less memory: the file's text and its parsed rows should not both be held in full at the same moment, and rows should take no more room than they need. When memory for the read cannot be had, the user should get a clear error rather than a crash. Results, progress and cancellation must stay as they are.

Today parseBookmarkFile allocates a QByteArray the size of the file, fills it in 4 MiB slices so progress and cancellation work, truncates it to what was read, and hands it to parseBookmarkText. Scanner then walks the text and appends an ImportRow per bookmark, each with decoded title, address, label and comment. Only after the scan does FileSnapshot::of hash the text. The whole byte array stays alive until parseBookmarkFile returns, so peak use is the file plus all rows. The rows also grow by repeated reallocation.

The scan only moves forward: the MarkerFinders look for FolderMarker, ListEnd, BookmarkMarker and the rest from the current position onward, and readComment slices forward from the element it is finishing. So once the scan is well past a region, those bytes are dead. A QByteArray cannot give back a prefix, so I want the text in its own anonymous private mapping, filled the same way by file.read, and a way to madvise MADV_DONTNEED the whole pages behind the scan. I keep a 1 MiB margin behind the position and only release in steps of at least that much, so short backward slices stay valid. I release from the same every-4096-steps check that drives progress, so progress is no longer the only thing gating that branch. Streaming the file through a fixed window would need the marker search to handle matches across window edges, which is a much larger rewrite. Mapping the file itself would tie the text to a file that may change while it is read, and the slice-by-slice read already serves progress and cancellation.

Released private anonymous pages read back as zeros. Anything that needs the full text must therefore run before the scan. FileSnapshot::of moves ahead of the scan and its result is assigned only when the scan is not cancelled. To reserve rows exactly, I count BookmarkMarker occurrences with findIn before scanning. That pass also reads the whole text before any page is given back.

parseBookmarkText keeps its signature and passes no buffer, so callers holding their own text are untouched. Both paths go through a private static scan that takes an optional ScanBuffer, forward-declared in the header.

On the row side, sourceBegin and sourceEnd shrink to qint32 and the struct is reordered to pack better. sourceDigest becomes a quint64 in place of a QByteArray, so whatever fills it for shortcut files must change too. The qint32 offsets rely on files being read only up to FileLimits::MaxReadSize, and I still need to confirm that limit stays below 2 GiB. I also need to check that withoutElements and any other user of those offsets never reads through this buffer after the scan.

Edge cases: an empty file would ask mmap for zero bytes, so the mapping size is at least 1. A failed mmap becomes "There is not enough memory to read the file." rather than a null write. Early in the scan, offset minus the margin is negative, and the check against m_released simply returns. Cancellation still yields the cancelled result. Tests should check that parseBookmarkFile on a file well over the margin, with many bookmarks and long comments, gives the same rows, offsets, folders and comments as parseBookmarkText on the same bytes. They should also cover an empty file, cancellation mid-scan, and a result.source that matches the file on disk.